When the console run is asked to write its per-block CSV and the target cannot be written (a read-only file, a folder, a missing folder), this is only found out after the whole simulation has run, and the per-step CSV fails with no reason given. The per-block rows are also held in memory for the whole run. Both CSV files should be checked before the run starts and written as the run goes. Each should still be put in place whole or not at all, and each failure message should say why in French.

Today Fichier_Flux has its own temporary-file logic. It wraps an std::ofstream opened beside the target, and its destructor and Valider() do the cleanup and the rename. Ouvert() only says whether the temporary file could be created, so a read-only target gets through. It gives no reason on failure, which is why the console prints only "impossible d'écrire" and the file name for the step CSV. The block CSV does not use it at all. It builds one big string and calls Ecrire_Fichier_Atomique at the end. That function does refuse read-only targets, follows symbolic links and says why in French, but only after the run.

Rather than duplicate that stat/link/read-only logic inside Fichier_Flux, I'm splitting the atomic writer into an incremental Ecriture_Atomique in the ini header. It has Ouvrir, Ecrire, Valider and a destructor that removes the temporary file. Fichier_Flux becomes a thin wrapper around it that keeps the reason string, so the fstream include, the destructor and the members chemin_, temporaire_ and valide_ all go. Ouvrir refuses a read-only target, a folder, or a missing folder right away, which lets the console check up front. Valider flushes, renames, and keeps the reason if an earlier Ecrire failed.

The console then uses two optional Fichier_Flux objects and adds Raison() to every message. It also clears Sur_Mouvement after the run, since that callback captures the local stream. Tests should pin down several cases. A read-only or directory target should fail before any simulation, with a reason. A file dropped without Valider should leave the target untouched and no temporary file behind. A successful run should replace the target, keep its permissions, and write through a symbolic link.